The dictionary check lets a pattern key (a double-quoted key) answer a "$name" reference inside a value, but OpenFOAM never does that and refuses such a text at the first one. The check should refuse it the same way, naming the reference. Pattern keys do answer "$name;" block copies, so copies that double through them must still hit the expansion limit.

When a value's reference finds no entry by its key, the expansion counting falls back to pattern keys. It treats the reference as possibly matched and counts it as the largest entry in that dictionary. That is why the row built from doublingPatternReferences(30) expects the expansion error at line 21, which is the wrong verdict. OpenFOAM never resolves a value's reference through a pattern key, so the text should fail at the first such reference on line 2 with "the reference $a0x names no entry". I am making value references literal-only in the lookup and dropping the per-dictionary largest count. Pattern keys stay recorded, because a "$name;" copy can still be answered by one.

The tests need three rows. The old row gets renamed and now expects the line-2 refusal. To keep the expansion limit covered through pattern keys, I am adding doublingPatternCopies. On each line it adds a pattern block that copies the previous line's block twice through a name only the pattern answers, once directly and once from a nested block. The nested copy checks that the lookup climbs past its parent to the grandparent's patterns. Thirty lines should overflow at line 18, and seventeen lines should read clean, which pins the boundary on both sides.